When environmental data contain the missing-value code -999, the environmental ranking should leave that variable out of only the pairs it touches, never treating -999 as a real measurement. Nothing pins this down today, so the ranking could quietly be skewed by missing entries.

The existing EnvRank tests use complete environmental tables, so nothing shows what the congruence-resemblance criterion does with a -999 entry. I still need to check that path. If the value is simply read as a number, it would dominate any distance or correlation it enters and distort the ranking. The intended rule is narrow: a missing value removes its variable only from the pairs it touches, so the other pairs keep their full data. If the code does not already skip such entries, it needs fixing there, in the computation and not by pre-filtering rows. Dropping whole rows would throw away valid data for the other variables.

The test builds the usual Fixture with kCongruenceResemblance and sets the ecosystem kind to kQuantitativeSameUnits. It puts -999 into fx.env[4][1], runs EnvRank inside a TempFolder, and reads sERk.txt. It expects the single-variable lines "0.883883 v1" and "-0.636396 v2", and the v1–v2 combination at 0.559066. Those figures are worked out with the missing observation dropped, so any treatment of -999 as a number would show up as a mismatch. I put the test in its own anonymous namespace after the existing one.